The function that turns a core Message into text in the window's language is called `wordsOf`. That name does not say that it translates, so callers in the sound page, the table, the range view and the tests read poorly. Give it a name that says what it returns, with no change in behaviour.

Today `wordsOf` has two overloads. One takes a single Message and one takes a vector, and the vector overload returns a QStringList. The single form joins List kinds with ", ". It looks up the English template, runs it through QCoreApplication::translate when isTranslated holds, and puts in args and nested parts, trimming those parts when trimsParts says to. The vague name is the whole problem. I'll call it `translated`, because the comment already describes it as the message "in the window's language".

This is a pure rename. I'll do both overloads in the header and the source, along with the recursive calls inside them. Every call site moves too: SoundPage, SoundTablePanel, SoundTableModel, SoundTableJobs, RangeView and this test. I don't want a forwarding alias left behind, because it would keep the old name alive. The test assertions should stay the same as now. English output must equal englishText for the outer and inner messages. Russian must differ for translated kinds other than List. A nested NotGscSound reason inside StateRefused must still lose its outer blanks.